Opening a regular file reports a missing file as success with an empty descriptor, so every caller must remember a second validity check and build its own "No such file" message. A missing file should come back as a distinct not-found status that callers can test directly.

Today `open_regular` and `open_regular_at` return Ok for a missing file and leave the `UniqueFd` invalid. `copy_file` therefore checks `in.valid()` after the status and builds an ENOENT message itself. The file dump and the label load do the same kind of check, and `replace_file` quietly depends on Ok plus an invalid `old`. I plan to have the open helpers return a not-found status instead, so an Ok status always carries a valid descriptor.

`copy_file` then returns Ok early when `status.not_found()` and `missing_ok` is set, and otherwise passes the status through. `replace_file` must treat not-found from `open_regular_at` as "no old file" and not as a failure. Otherwise replacing a file that does not exist yet would start to fail, so a test should cover that case. Tests should also check that `copy_file` succeeds on a missing source with `missing_ok` and returns the not-found error without it, and that a path which exists but is not a regular file still fails.